The ingredient dialog has no way to record an ingredient's allergens and additives. Without that, the program cannot produce allergen labelling for its recipes. The dialog should offer an "Allergene und Zusatzstoffe..." entry for each ingredient. The declaration should be kept whether the ingredient is new or being edited.

Right now the ingredient dialog holds name, supplier, group, unit, quantity and price, then the OK button. The test that checks the tab order expects exactly that sequence. I am adding a declaration button, AllergeneBtn, to the dialog. It sits between the price field and OK. The main window fills it before the dialog opens: an empty declaration for a new ingredient, or the stored one when editing. After acceptance the main window writes the button's value back into Kennzeichnung, using the ingredient's index. A declaration is written only when the dialog is accepted, so closing it without OK leaves the stored data alone.

The button is a focusable widget placed before OK. Because of that, the keyboard order changes, and the tab-order test has to expect it between PreisEd and OKBtn. The test file then needs the declaration button's header so the field is a complete type. The test should pin down that the button is reachable by keyboard and that OK stays last.